When the bitmap grid picker is open and the user drags it somewhere else, the next time it opens it goes back to its default spot instead of where the user left it. Someone picking several cells in a row has to move it out of the way every single time. The picker should reopen at the position it had when it last closed, and clicking a cell should still answer the right column and row after it has been moved.

Right now ShowBitmapPicker does everything inline. It rejects an empty bitmap or fewer than one column or row, then builds gridBitmap_ as a copy of the bitmap. It sets the pen to gridColour in XOR mode so the lines show on any picture, draws the column and row dividers at c * Width / columns and the matching row positions, and sets the pen back to Copy. Only after that does it store gridColumns_ and gridRows_ and reset gridAnswer_. The drawing is self-contained and does not touch any member except the one it assigns.

Before I add the logic that keeps the picker's place between calls, I want to move that drawing out so the function reads as setup and then showing. I'm putting it in a free function in an anonymous namespace that takes the bitmap, the counts and the colour and returns the gridded copy. It doesn't need PickerForm state, so a private member function would only make the class bigger. Its output must stay the same: the same XOR lines, the pen left in Copy mode, and the early return kept in ShowBitmapPicker before the copy is made. The remembered position still has to be wired into the rest of the show path, and I need to check how the form's bounds are set before it becomes modal.

The test should move the picker while it is open, with SetBounds to 30, 40, and still click a cell there. It then reopens the picker and checks that Left and Top are 30 and 40. The click at client 39, 40 must still answer column 1, row 3, because moving the form must not upset the mapping from client point to cell.